The Mingle dialogs in the Glowsnap GUI show web pages, and those pages need a way to report their outcome (for example allowed or cancelled) back to the application. At present the GUI cannot receive that outcome. The browser engine also needs to shut down cleanly when the application exits.

Today main parses its arguments, builds the QApplication, opens any photo it was given, and returns app.exec() directly. Nothing tells the embedded browser engine about a scheme that the dialog pages could use to report their result. Such a custom scheme has to be registered before the application object exists, so it has to be done in main, just before QApplication is constructed. I call glowsnap::WebView::registerSignalScheme("minglekit") at that point. I keep it as a WebView helper rather than calling the engine's API in main, so the test runner can make the same call. The test main registers it before its own application starts, since the tests probably open these dialogs too.

At exit, any web views still open should hand the engine back before the QApplication is destroyed. So I keep exec()'s status, call releaseEngine(), and then return that status, which stays unchanged. A test should confirm that a dialog page navigating to a minglekit URL reaches the dialog, and that exiting with a view still open does not crash.